The vertex hash used to deduplicate vertices when a frame is assembled is slow. It runs once for every vertex of every frame, and each step of the hash has to wait for the step before it. Make the hash cheaper per vertex. It should still spread vertices well across the power-of-two probe table, so that probes stay short and deduplication results do not change.

Today iHash runs FNV-1a over the vertex's words with std::accumulate. Each step xors in a word and multiplies by 16777619, and the next step needs that result. The multiplies therefore form one serial chain, as long as the number of words, and that chain runs once for every vertex of the frame. A final xor with the value shifted right by 15 is all the mixing it does. I would rather multiply each word by its own odd constant and add the products up. Those multiplies do not depend on each other, so they can overlap. A plain sum mixes poorly into the low bits, and the table is a power of two, so I finish with a short xor-shift, multiply, xor-shift to push the high bits down.

The factor table has seven entries, and the loop indexes it by aiWord.size(). So VertexWords must hold no more than seven words, which still needs a look. Without std::accumulate, the numeric include can go. A test should check that equal vertices hash equally, and that deduplication counts on a typical frame stay the same.